The drive list leaves out mounts that users see in any file manager: an ISO image, an archive, a phone or a stick's file system mounted through FUSE, and RAM disks under the home folder or /tmp. People who mount such things by hand cannot pick them as a source. The list should show them, with the user's own FUSE mounts counting wherever they are. Archives need a type and label of their own. Pseudo file systems, the desktop's own FUSE services and other users' FUSE mounts elsewhere must stay out, so the list stays short and means what a user calls a drive.

`ParseDrives` takes the mountinfo text, a sysfs root and a `canOpen` check, and returns what a user would call a drive. The existing test expects "/" and a disc below /run/media/anna, which probably come from the filesystem type, the device's sysfs entry and where it is mounted. The function knows nothing about whose session it runs in. Because of that it cannot separate Anna's fuseiso mount in her home from a FUSE mount another user made under /srv, so those mounts are probably dropped today.

The fix is to give the parser a notion of the user: a `DriveUser` with a uid and a home without a trailing slash. It comes as a defaulted last parameter, so existing callers and tests keep compiling. The FUSE `user_id=` option in the super options tells whose mount it is. A mount then counts if it lies below /media, /mnt, /run/media or the home, or if it is a FUSE mount of the user's own anywhere. tmpfs additionally counts below /tmp. I prefer this to a plain allow-list of mount directories, because users mount archives in /tmp and phones wherever they like, and the uid is what separates theirs from everyone else's.

Edge cases drive most of the rules. The desktop's own FUSE services (the document portal, gvfsd-fuse, lxcfs) carry the user's uid but are not drives, so they need a deny list by subtype even when they are the user's own. Types also decide the kind: fuseiso becomes CdRom, fuse-zip and archivemount become the new `Archive`, and jmtpfs and fusefat become Removable. "Below" means a strict prefix with a path separator. /tmp itself is not a RAM disk drive, and /home/anna2 is not below /home/anna. proc inside the home and fusectl stay pseudo file systems wherever they are mounted. A FUSE mount of another user under /mnt still counts, because /mnt is shared ground, while sshfs under /srv from uid 1001 does not.

Other code has to follow. `DriveType` gains `Archive = 7`, and `DriveLabel` needs a case for it, " (Archiv)", or the switch falls through to no label. `ListDrives` probably has to fill the `DriveUser` from the real uid and home directory, and that still needs a look. Once the list can lose entries like a user's FUSE mount, the form should also clear the source path when the selected drive vanishes. It should disable moving on until the user chooses again, and give the folder chooser the drive root so that Home goes there.

The test feeds one mountinfo with every case: the root disk, several FUSE mounts with `user_id` 1000 and 1001, tmpfs in home, in /tmp and at /tmp, a lookalike home prefix, proc and fusectl. It passes uid 1000 and /home/anna, and pins the exact ordered list of mount points with their types. That pins the ordering, the exclusions and the type mapping at once.